When the platform page cannot be opened, the user gets no clear account of what went wrong, and it is hard to tell when a session has simply ended. A failed page should say in plain Chinese what happened: the platform cannot be reached, it answered with an HTTP error (with the code), the server's certificate could not be verified (naming the host), it did not answer in time, or something else. The message must never show the address, because the address carries the token. Retries should wait longer each time, up to a minute. When the platform sends the user to its login page, the app should treat the session as ended. After a new login it should reopen the page the user was on, but never a start page that carries a token or credentials.

The navigation test today covers the platform's link and form rules and its origins through NavigationPolicy, and it runs without a web engine. Nothing at that level decides how a failed page load is described or what happens when the platform's session ends. That logic probably sits close to the browser view, where it can only be checked end to end. I want those decisions to be pure functions in a small Browsing unit under main/browsing.h. Then this GUI-less test can pin them down row by row, and the web view only feeds them facts.

For failures I split the work into three parts. Browsing::classify maps the network error of our own request for the page, together with the HTTP status, to a Failure kind. Browsing::describe turns a kind, a status and a host into a title and a detail. Browsing::retryDelaySeconds gives the wait before each attempt. A refused connection and an unknown host both count as Connection. A 500 or a 404 counts as HttpStatus, and the status appears in the title, as in "平台出错了（错误 500）". A failed SSL handshake counts as Certificate, and only the host is named. OperationCanceledError counts as Timeout, because the cancel comes from our own deadline, not from the user. A NoError reply with 200 still reaches describe as Other, "网页没能打开", since the engine can fail even when our own request succeeded. The one rule that protects the user is that the detail names the host at most. The test checks that neither "token" nor "http" appears in it. The delays double from 2 seconds and hold at 60. I test seven attempts so that both the cap and the point where it starts are fixed.

For sessions, Browsing::isPlatformLogin has to be exact. It matches only the platform's own login path on the same host and port as the base address. A bare login page and login?expired=1 both count. The register variant (type=register) does not, and neither does the same path on another port or host. Browsing::isPageToReturnTo is deliberately broad: a classroom page, or even a login page, may be reopened. The start page carrying token=, and loginMainIndex carrying userName and passWord, must not be reopened. Reopening them would replay credentials, and it would land the user back at the start rather than where they were.

I chose free functions over more members on NavigationPolicy. That class is about what may leave for the desktop. Failure wording, retry timing and session pages are a separate concern, and a separate header keeps the test's includes honest. The test build probably needs the new source and QtNetwork linked in, and I still need to check that.

The end-to-end tests need adjusting alongside. They currently check that the foreign site never saw the literal string "token". That is weak, so it should instead pull the real token value from the service's StartPage request and look for that. The foreign site also has to be addressed by a different name, localhost instead of 127.0.0.1. Cookies do not tell the ports of one host apart, so with the same name the session-expiry detection would be muddied by shared cookies. A foreignUrl() helper on the session covers both the service's --foreign option and the restart inside pageFailures.

The unit test should fix each failure mapping and its exact title, the absence of the address in the detail, the delay sequence, and the login and return-to table. That includes the port and host mismatches and the two start-page forms.